Every call site that edits a card repeats the same steps by hand: set an undo checkpoint, mutate the card, then announce each change. Forgetting a step, or announcing before the edit is finished, leaves undo or listeners out of step with the card. Rescaling a picture should follow one consistent edit pattern, matching the other editors.

Today ApplyRescaledPicture takes a mutable CardDocument reference from document.Info() at the top. It looks up the picture, calls document.Checkpoint(), builds and stores the padded picture and its companion object, and then calls document.Announce twice. The first call is kObjectChanged for pictureId. The second is kObjectChanged or kObjectAdded for companionId, depending on whether the companion already existed. The controller now has a scoped edit: BeginEdit takes the checkpoint and returns an Edit. Changed only records each change, and the announcements go out when the Edit is destroyed. I want to use it here so this path matches InsertBackground, InsertAsPicture and SetDefaultStyle.

The lookup and the early return for a missing picture or an empty result stay on document.Info(). That way a failed rescale takes no checkpoint, as before. The mutable card reference then comes from edit.Card(), after BeginEdit. Because the announcements now fire at scope exit, after `return true`, listeners see the finished state. A test should check three things: a successful rescale gives one undo step that restores the old picture and companion, it announces both ids with the right kinds, and a missing picture id leaves undo and announcements untouched.